After SetWindowRgn, the caller's region handle still works: it can be combined, deleted, or passed again, and deleting it frees the window's shape. Windows takes ownership instead, so the handle becomes invalid while the window keeps its shape. Apps written for Windows depend on this.

Today an Object carries only its kind, a stock flag and a selection count. find_object hands back any registered object behind a handle. So after SetWindowRgn the region stays fully reachable through the caller's HRGN. DeleteObject on it frees the shape the window is still using. The old code also special-cased a region passed in again, so it would not delete it. I want a per-object marker meaning the object was given to the system. With it, find_object, and so find<T>, DeleteObject and CombineRgn, treat the handle as dead, and a separate lookup still reaches it for the window code. This beats copying the region into the window, because the handle value stays the one the window stores.

The header needs the flag on Object and a declaration for the system lookup. find_object's comment should say it skips system objects. Region helpers such as region_rects and region_contains must look through both lookups. Releasing a window has to free the region through the system path, because DeleteObject can no longer reach it. Tests should cover these cases:
- DeleteObject on a given handle fails.
- CombineRgn returns ERROR.
- A second SetWindowRgn with the same handle returns 0.
- Hit testing and clicks inside the shape still work.